When an upload runs a procedure row by row, each row's answer is read with the column names cached from the previous answer whenever the column count matches. A procedure that returns the same number of columns in a different order, or under different names, from one call to the next then has its values filed under the wrong names. This corrupts the data silently. Each answer should be read by its own column names, whatever an earlier answer looked like.

ReadResultSet currently takes an optional knownColumns pointer. When the pointer is given and holds as many names as SQLNumResultCols reports, those names are reused and SQLDescribeCol is skipped. Otherwise the columns are described and, when the pointer is given, the cache is overwritten. UploadCommand keeps answerColumns_ for this, so every row's answer after the first relies on the count check alone. A count cannot detect a reorder or a rename, and that is the bug.

I could make the cache stricter, for example by comparing types or describing one column to validate it. But that still costs describe calls, and it would stay brittle. SQLDescribeCol is answered by the driver from metadata it already holds, with no round trip to the server, so the saving was small from the start. The simplest correct approach is to describe every column for every result set and drop the parameter completely. I can also reserve the vector to columnCount. The early return for a statement with no columns, and the row loop bounded by maxRows, stay as they are.

Dropping the parameter also means the header declaration and its comment change, and UploadCommand loses answerColumns_. I still need to look at any other caller that passes a third argument, because it will no longer compile, which is useful for finding them. The test I want is a procedure, or a stub, whose two consecutive calls return the same column count in swapped order. Each row's fields must land under the right names.